A table cursor cannot be limited today: every walk reads the whole table, and AnnulerPlage does nothing. Code that needs only the rows whose field equals a value, such as one category's templates, must read everything and filter by hand. A cursor should be able to walk just those rows, in its usual order, until the limit is cancelled. A misspelled field should raise an error.

At present TCurseur::Premier builds "SELECT * FROM" the quoted table plus an optional ORDER BY from the cursor's order fields. It runs that text directly. Afterwards it checks that each order field exists, because SQLite reads an unknown double-quoted name as a text constant. AnnulerPlage is an empty stub. I'll keep the range as a field name and a QVariant on the cursor. Premier then adds a "WHERE field = ?" clause and binds the value through prepare and addBindValue rather than splicing it into the text. I'll run the same existence check on the range field. That way a typo throws EErreurBase instead of quietly matching nothing, or everything. AnnulerPlage clears both members, so the walks that already call it first keep seeing the full table.

The test should seed templates in two categories, inserted out of id order. It should check that a range returns only that category's rows, still sorted, and that a value with no rows gives an empty list, with Eof true right after Premier. It should check that AnnulerPlage, which Parcourir probably calls, restores all rows. Last, it should check that a bad field name such as "categorie" throws on Premier.